Switching a high-pass or low-pass slope while audio plays clicks, especially with small host blocks. The fade around the switch fits inside the one block that brought it, however short that block is. A section the new slope brings in also starts with whatever it held when it last stopped. Turning the filters, the dynamic EQ or the mono maker back on has the same problem: it resumes from stale state and jumps straight from the dry signal. Slope switches and re-enabled stages should sound smooth at any block size, and the test reference model must match the processor sample for sample.

Today the reference model in this file handles a slope switch with a small `fade` lambda. When the type differs from `lastFilterTypes`, it ramps the whole buffer down over the first half of the block, runs the stage with the new slope straight away, and ramps back up over the second half. The fade has no minimum length, never spans blocks, and leaves every filter section with its old state. The dynamic EQ already does better: `eqFadeOut`/`eqFadeIn` carry a fade of at least 5 ms across blocks. The old type stays in place until the fade-out ends, then the detectors and bells rest and the new type fades in. The processor now gives the slopes that same treatment through a shared `SwitchFade`, so the reference must follow it exactly.

My plan is to pull the dynamic EQ's loop out into one generic `withFade`, driven by a small `Fade` struct per stage. It takes a `differs` test, a `stretch` that runs what is in place over a span, and a `takeNew` step for the moment the fade-out ends. Writing the slope handling separately would leave two copies of a subtle loop that both have to agree with the processor. In the filters, `takeNew` rests only the sections the new slope brings in, then adopts it. Sections already running stay continuous. The one-pole counts as a separate section at 6 dB and at 18 dB, because its corner differs between them. The high-pass and low-pass design must use `lastFilterTypes` rather than the set slope, so the old slope keeps running until its fade-out ends.

The second need is switching a stage back on. Each of the three stages gets a `StageRun` copied from the processor's `filtersRun`, `dynEqRun` and `monoMakerRun`. `startsAgain` notes whether the stage runs in a block that carries audio. It returns true when the stage ran before and was off since. The stage then restarts from rest with its type and listen as set. Its fades and glide are cleared, and its output takes over from the dry signal in a straight line over 5 ms. I crossfade from dry, not fade in from silence, because dry is exactly what the listener heard while the stage was off. Resting the stage matters because its old state no longer belongs to the signal.

Several edge cases need care. An empty block returns false and changes nothing. A stage going off drops a crossfade that is still under way. "Off" covers three cases: the tools being disabled while hidden, the stage's own switch being off, and the mono maker being skipped because the input is mono or forced mono. The very first audio through a stage never crosses over from dry; it just runs as set. The crossfade weight reaches one on the last crossfade sample. On restart the dynamic EQ's envelopes go to zero and its gain smoothers to one. The gain smoothers also need to start at 1.0 by default, since a band at rest reduces nothing.

Elsewhere, the processor already holds the switch fades and stage runs. It has a preallocated `crossfadeDry` so it does not allocate on the audio thread. The reference can simply use a local vector. `ChannelFilter` gains `restSectionsBroughtIn`, and I mirror its rule locally in `restBroughtIn`. Whether the reference's table of sections really matches that rule for every pair of slopes still needs a check against the implementation.

Tests should pin down sample-exact agreement with the processor in several cases. A slope switch should be tested with blocks shorter than 5 ms, so the fade spans several blocks, and with a second switch arriving mid-fade. A stage should be toggled off and on, including a toggle during its crossfade. Empty blocks should be tested between toggles. Listen and type changes should also be tested right after the dynamic EQ restarts.